While the mirror and flip tools place a copied block, the preview that follows the pointer is drawn by Qt's own image scaling. It does not follow the rules the picture itself uses at the current scale. The preview should show exactly the block pixels the picture would show at each zoom and reduction, keep at least one pixel a side, and clip at the display edge without touching anything around it.

Today blockFollow restores the saved display and calls drawBlockAt. That function wraps RS in a QImage and the compact block in secondImage in another, then has a QPainter draw the block into a QRect sized by windowSize. How the pixels get sampled is up to Qt, not our magnification rule, which shows the top-left pixel of each block on a reduction. Under a reduction a small block could probably shrink to nothing. It also can't be checked without a painter.

I'll write the preview into RS by hand in the display code, next to redrawRect. I take magnificationOf(displayScale16) and work out the on-screen extent, which is the block size divided by reduce or multiplied by zoom, with a floor of 1. I map each display pixel back to a source index, capped at n-1 so a one-pixel floor can't read past the block. I clip the box to wholeDisplay and copy with putPlain, so there is no mask tint. An empty block returns at once. The tool code then calls this and drops its Qt image includes. A test should run each scale, with the pointer near the bottom-right corner once, and check every display pixel: inside the box it is the expected block pixel, outside it is unchanged.